In the command-line tools, an option that expects a value quietly takes the next argument even when that argument is another option. For example, "evaluate --csv --json" writes a file named "--json", and "stats --top --json" misreads its input. Such input should fail with a usage error that names the option needing a value. For values that really begin with '-', the message should point users to the --opt=VALUE form.

Today the option parser only reports "--mode needs a value" when a value-taking option is the last argument. When another argument follows, it consumes it as the value no matter what it looks like. So "--csv --json" treats "--json" as the output path, and the run writes a file called "--json" instead of failing. The fix I want is to treat a following token that starts with '-' as a missing value and exit with status 2. The equals form stays the way to pass a value that really begins with a dash. I don't want to guess per option whether a dash value is plausible; a single rule is easier to explain.

The message should name the option. For a path option like --csv it should also add the hint "(give --csv=VALUE for one that begins with '-')". For a numeric option like --top, the plain "option --top needs a value" is enough. My tests cover both cases, "evaluate --csv --json DICT DIR DIR" and "stats --top --json DICT", each expecting exit code 2 and no output. I still need to check how the existing trailing-option message for --mode is worded.